Each driver checks its command-line options on its own, and the checks do not agree. Serial line settings are even checked when the connection is TCP. I want one place that decides whether a connection is serial or TCP, so every driver checks only the options that apply to that kind of line.

Today the connection code only answers isTcp, which is true when "--ip" is present. Each file also carries its own tr helper that wraps QCoreApplication::translate with a fixed context string. The drivers' option tables are moving to a shared OptionTable, some of whose rows are SerialLineOnly or TcpOnly. Their checks take a LineKind. So the connection code needs to give that kind straight from the options. I add lineKind next to isTcp and build it on isTcp, so the "--ip" rule lives in only one place. I keep isTcp because other callers probably still use it.

Here, as in the "DrvScan" file, the local tr function becomes a constexpr TranslationContext with the context "DriverConnection". That lets the QCoreApplication include go. The translated text should be unchanged, which I still need to check against the TranslationContext code. A test should confirm that lineKind returns Tcp when "--ip" is given, even with an empty value, and Serial when it is absent.